The command-line tests for `lembrete --listar` and `lembrete --novo` sit in two separate data-driven tests. Each has its own setup and its own idea of what to check. Listing never confirms that the stored reminders stay untouched. Adding always starts from a bare empty database rather than the store the listing cases use. Each test checks success output and standard error differently.

I want one table covering both commands. Every case, list or add, should check the same things: exit status, standard output, the start of standard error, and the exact rows in the database afterwards.

Today `listsAViewInTheWindowsOrder` fills a `Store` with rows, writes the saved "Exibir" preference, runs one view name, and compares the status with the listed lines. It derives the status from whether `lines` is empty. It checks standard error only through a `startsWith` on "lembrete: visão desconhecida: ". `addsAReminderWithTheEditorsChecks` is built differently. It creates a `FakePlatform`, calls `createEmptyDatabase`, runs the typed day, title and description, compares status, out and err exactly, and then reads the rows back with `rowsIn` against `kStored`. Both are really the same shape of test: some stored rows, some arguments, a status, something printed, and a resulting database. Keeping them apart means listing never proves it leaves the database alone, and the two styles drift.

I will fold them into `theCommandsListAndAddAsTheWindowDoes`. Its columns are the stored rows, the arguments as a `QStringList`, the saved view, the tsv flag, an explicit `status`, the `printed` text, and the `written` row. An explicit status column is clearer than inferring it from an empty string. It also lets the add failures and the unknown view share the rule that a refusal exits with 2. A small `list` lambda keeps the view rows short. When the expected lines are empty, it supplies status 2 and the message "lembrete: visão desconhecida: " followed by the view. The `tsv` lambda passes `{"todos"}` as arguments. An `add` lambda starts from no stored rows, leaves the saved view empty, and sets status 2 exactly when nothing is written.

The check itself becomes uniform. On success, standard error must be empty and standard output must equal `printed`. On failure, standard output must be empty and standard error must start with `printed`. I compare a prefix with `left(printed.size())` because the unknown-view refusal probably carries more text after the view name. The old list test also only checked a prefix there. All three values go into one `QStringList` so a failure shows them together. Afterwards the database must hold exactly the stored rows, plus `written` when there is one. For listing that pins down that nothing was added or rewritten. For adding it pins down the exact row, including the "\r\n" the description gains.

Moving the add cases onto `Store` means they run against whatever database `Store` prepares, not a freshly created empty one. With no stored rows that should be equivalent. I still need to check that `Store` creates the database so that `rowsIn` reads an empty table. Writing an empty "Exibir" value for the add cases is harmless, because adding should not consult the saved view. If it did, the printed line would show it.

The edge cases stay as before. On the listing side that means "amanhã" and "amanha", the saved view being used when no argument is given, a saved value that names no view falling back to all, and tab-separated escaping of line breaks, tabs and backslashes, plus a hand-edited day. On the adding side it means a real date, "hoje", "Amanhã" and "amanha" for the next day, a nonexistent 31/02/2006, a date in another form, a blank day and a blank title. For those last cases the database must remain empty.

Nothing outside this test file needs to change, provided `::run` keeps accepting a list of arguments with an optional format, as both old tests already used it.